The explanation window and the help window both build the same draggable frame by hand. Each has a background surface, a "Drag To Move Window" caption, a close image that accepts the dialog, and its own event filter that moves the window while the left button is held on the frame. The two copies already differ in small ways, such as label names and how the drag is split into helpers. Any fix to dragging or to the close button has to be made twice. I want one shared piece of behaviour for these frames, so both windows look and drag the same way.

Today Show_Exp_Win::createControls makes a PictureBox with a white background and the explanation_back.jpg picture, and places it at ExpWinPlace. It puts a transparent-for-mouse QLabel on it at Label1Place with a size-all cursor. It adds a ClickLabel close image at Image1Place that shows close.gif, falls back to a cross glyph, and is wired to QDialog::accept. It then installs itself as an event filter on ExpWin. The filter records the press position and, on each move with only the left button down, shifts the dialog by the offset. The help window header shows the same pattern again: its own eventFilter, startDrag/drag helpers, a Label2, an Image1 and an m_dragStart.

Neither copy is wrong on its own. The problem is that the duplication has already drifted, and every change to cursor, stylesheet or drag logic must be made in both places. I want a single helper in the ui layer, likely a buildDragFrame in a WindowDrag header. It takes the owning dialog and a small description: frame place, caption place, close place, background colour and background image path. It returns the frame widget. The helper owns the caption, the close button, the accept wiring and the drag handling, so the dialogs keep only ExpWin. I prefer this to a shared base dialog class. The help window already has a QWebEngineView and the explanation window a ScrollingForm, and a base class would force a common layout on them. A builder function only removes the part that is really common.

Some details must carry over unchanged. The caption has to stay transparent for mouse events, so a press on it still starts the drag on the frame. Only a pure left-button move should drag, matching the current `buttons() == Qt::LeftButton` check. The stored press point stays valid because the window moves with the pointer. The close image still needs its accessible name "Close" and the text fallback when the gif is missing. The two bold-white QLabel rules in the stylesheet key on object names Label1 and Image1. The helper has to set matching names or apply its own styling, or the caption and cross will lose their look.

For the explanation window, ScrollingForm4 remains a child of ExpWin, and HelpPic a child of ScrollingForm4. That works as long as the helper returns the frame before they are created. The class loses eventFilter, m_dragStart, Label1, Image1 and the QPointF, QLabel and ClickLabel includes. The help window drops its filter, its helpers and its members in the same way. Its source needs to be rewritten to call the helper with its own places and background, and I still need to check what image and colour it used.

A test should build the frame on a dialog and check three things. Pressing and moving with the left button moves the dialog by the pointer delta. Moving with another button, or with left plus another button, does not move it. Clicking the close element accepts the dialog, and a press on the caption still drags.